Refusals of row values (a semicolon or control character in a dimension or name value) are stored in the journal already formatted as English text. The recent-scans view and the journal search then show and match English even for a German or Italian operator. Refusals should be shown and found in the operator's language. Entries in journals written before this must still show, and be found by, the text they were stored with.

Right now `rowValueRefusal` takes the field description as a formatted `QString`. It returns `reason::ValueWithSemicolon` or `reason::ValueWithControl` filled in with `arg`, and an empty string when the value is clean. So what reaches the journal is finished English text, and nothing later can render it in another language. I want the refusal to carry a code and its arguments instead. Its `what` input and its result become a `Reason` holding `Reason::Code::ValueWithSemicolon` or `ValueWithControl`, the `what` reason, and `shownWithCodes(value)`. Text in the operator's language is then produced only when it is displayed. The `what` argument is itself a `Reason`, such as `DimensionValue` with "X" or `NameValue`, so the nested part translates too. A default `Reason` still means "no refusal".

Every caller has to follow: `programNameRefusal` and `unsafeNameMessage`, the dispatcher's `refusalOf`, `m_sender.refuse`, `NoProgramNamed`, and probably the journal schema, which needs reason code and argument columns. Tests should pin down three things: a German rendering of a dimension refusal, a search by the German words, and an older version-3 journal entry that still shows and matches its stored English text.